The main window tests leave the picture-choosing dialog untested. Nothing checks which files it lists, that importing never overwrites a picture already in the project folder, or that picking, OK, Cancel and delete behave. Other gaps: the palette's entry count and per-page-kind filtering, and the zoom bar's limits. The menu and toolbar check compares every translated caption, so any wording change breaks it. I want these behaviours covered by stable checks, so that regressions in the dialog, palette and zoom show up and caption edits do not break the suite.

Today the main window test walks the menu bar and the main toolbar and compares the full caption strings, including separators, against one list and one long literal. The icon and enabled-state checks in that loop are useful. The caption comparison only restates the UI text and fails on every rewording. I keep the per-action icon check and the list of disabled actions, and reduce the structure check to counts: 6 menus and 39 toolbar actions. Those still catch a missing or extra command.

The picture dialog gets its own test. I write a project folder that mixes a.png, b.JPG, c.jpeg, notes.txt, a directory named sub.png, and the project file. A second folder supplies files to import. After setPath the listing should hold only a.png and c.jpeg, and each item should carry its full path under Qt::UserRole + 1. For import, d.png must be accepted. These must be refused: a name the folder already has, a non-picture, a missing file, and late.png, which I write into the folder after the listing was built. That last case checks that refusal looks at the folder itself and not the list. Reading the bytes back confirms the old files are untouched and d.png arrived.

For the interactive part I show the dialog and click the d.png row. selectedPath should then report the full path. The button pushButton_2 should accept. pushButton_4 should delete the file from disk, drop it from the list and clear the pick. pushButton should reject. After setPath runs again, pushButton_6 should be hidden. I sort names in a small helper so the list order does not matter.

The palette test currently only sets page kind 2 and relies on its three entries. I extend it. The list holds 38 entries, and each entry's kind, stored under Qt::UserRole, must have a non-empty designControlTypeName. That needs core/controltypetable.h. Page kind 1 shows 36 entries and hides 101 and 102. Page kind 2 shows exactly 104, 159, 101 in that order. The zoom test gains its limits. slotSetScaleData with 9 or 301 must leave the page width at 1200. Clicking the smaller button twice from 12 must stop at "10%". Clicking the bigger button twice from 290 must stop with the page 2336 wide.

The close-with-modified-page table carries two rows that add no new outcome. "escape keeps the window" matches cancel, and "no closes unsaved" is another closing path. I drop them so each remaining row tests a distinct result: unmodified, cancel, save, and save that fails.

Both test files move from single using-declarations to using namespace pagefixture, so the pagefixture:: prefixes go. The local openPage wrapper was only a rename, so it goes too, and calls use openPageTab directly. One thing to watch: the class has its own control(const char *) member. Inside members the member wins, which is intended. The free commandButton helper sits in an anonymous namespace, so its unqualified control resolves to the fixture's. visibleKinds, writeFixture, readFixture and m_workDir must come from the fixture or the test base; that still needs a look before building. QMenu is no longer used and its include goes. QPushButton and QToolButton come in for the dialog and zoom buttons.